The sources no longer match the project's formatting style. Short functions sit on one line in some places and are expanded in others. Guard clauses like "if (...) return st;" are split over two lines even though they fit on one. Some calls are wrapped well before the line limit, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters real reviews. Bring the pattern code, its tests and the neighbouring picture and code-page tests into line with the formatter, with no change in behaviour.

The code is correct but unevenly laid out. The helpers bytesOf, groupCount, putFile, failEveryWrite, PatternCellShape and PatternCellRotate each put their whole body on one line. The early returns in LoadPattern, LoadPatternFromBytes and WriteBuiltinPatterns put the return on its own line. elementAt splits its CellGroup index expression, and appendPatternFiles splits its entryInfoList call, at a narrower width than the rest of the code uses. The formatter's settings probably allow a short if body on the same line, never allow a function body on one line, and use a wider column limit than these hand-wrapped lines assume. Until the sources match those settings, every formatting run shows noise.

I will run the formatter over the affected files and accept its output rather than edit by hand. Hand edits would drift again, and fencing regions off with format-off markers would just keep the inconsistency. Most of the output is plain: one-line functions become braced bodies, and single guard statements join their if. Comment alignment also changes. The trailing comment after mkpath gets single spacing, and the cols/rows comment in PatternRow lines up with the one below it. Some results look odd but are acceptable. The nested ternaries for rows and cols in VisitPatternNumbers become a column-aligned chain. The Case table in the group-count test packs two entries per line.

The one thing I must not break is adjacent string literals. "\x03" "abc", "Gr\xF6\xDF" "e" and "\x80" "5" are written as separate literals on purpose. A hex escape eats every following hex digit, so merging them would turn \x03abc or \xDFe into a single escape and change the bytes. The formatter splits these pairs onto separate lines, which looks strange but keeps the literals apart, so I leave that as it comes out. I also check that it reorders no initializers, so the Case table keeps its field order and every expected message such as "HorzGroupCount is 9" stays the same. The explicit byte count of 4 passed with the first literal must also stay.

No behaviour changes, so no new test is needed. The existing suite covers this. It includes the built-in pattern pack comparison, the group-count refusal cases, the SavePattern byte layout checks at offsets 0, 4, 268 and 272, the listing order and the code-page round trips. That suite should build and pass unchanged. As a last check, a second formatter run over these files should produce no further changes.